The test that checks a header change reads each rate once numbers its five items in a way that depends on the compiler. The item number and its sequence are computed in the same call, so the sequence can come out as 1 to 5 or 2 to 6. Every build should produce the same items: 9101 to 9105 with sequences 1 to 5, in the listed product order.

Today the loop passes `nr++` as one argument to `NovoItem` and `nr - 9100` as another. The evaluation order of function arguments is not fixed, so whether the second argument sees the old or the incremented `nr` depends on the compiler. The first item's sequence may be 1 or 2, and the whole run shifts with it. That leaves the test's setup resting on unspecified behaviour, even if it passes now.

I'll replace the running counter with a loop index from 1 to the size of `produtos`. The item number, the sequence and the product all come from that one value: 9100 + item, item, and `produtos[item - 1]`. I could hoist the increment into a separate statement, but indexing the array keeps all three in step and gets rid of the mutable counter. I cast `std::size` to int so the comparison stays signed. I also need to check that the header providing `std::size` is reachable from this test. The rate fields, CFOP and amounts stay the same, so the assertions about shared statements and fresh reads keep their meaning.